The pool scene's water blocks each frame until its 0.02 s time step has passed, and the drops move by each frame's timer delta. The scene's pace therefore depends on the frame rate. Offline captures at 30, 60 and 120 frames/s disagree at the times they share. Once the virtual clock no longer moves when it is read, the wait would never end. I want the water and the drops to advance in fixed time steps that the frame clock says are owed, with no frame ever waiting. Drops should still appear ten a second at any frame rate. The scene's tests must describe this behaviour.

Today `updateWaterAndDrops` spins on `stepWater(peekProgramTimer())` until the water's step is due, so every frame takes at least one step and waits for it. It then adds `programTimerDelta() * kDropsPerSecond` to the drop accumulator. `updateDrops` moves every drop by `programTimerDelta()` and draws it in the same loop. This ties the water to a wall-clock wait and the drops to frame length, so the same show time looks different at different frame rates. The wait also relies on the virtual clock creeping forward when it is peeked. The timer tests now pin that readings never move the clock, so on the virtual clock that loop would hang.

The fix is a step clock that the main loop, the offline frame and the benchmark feed with each sampled time through `advanceStepClock`. The scene asks `currentStepFrame().count` how many fixed steps are owed and runs `stepWaterAndDrops(kStepSeconds)` that many times. Drawing is split off into `drawWater` and a new `drawDrops`. I could keep the per-frame delta and scale the water by it. The water surface is a fixed-step simulation, though, and the drop lifetime counts updates, so both are only repeatable if each step has the same length. Moving and drawing drops must be separate because a frame may take zero or several steps.

In this test file the `frame` helper has to feed the step clock the same way the real loop does, or the scene would see no steps owed. Tests that used to reach drop motion through a frame's delta now call `stepDrops` with an explicit step length. That is simpler and no longer depends on the previous frame. The landed-drop test can also check the position after one step, 50 plus (vy − 9.81·0.1)·0.1. That pins the integration, which used to be implicit. The fade test becomes 255 steps of 0.02 s rather than 255 updates of an arbitrary delta.

The long-stall test used to push a frame of 1e6 seconds through `updateWaterAndDrops`. Through the step clock that would owe an enormous number of water steps, unless the clock caps them, which still needs a look. What the test really cares about is the accumulator. So it calls `stepWaterAndDrops(1e6)` once and checks that the store stays within `kDropCapacity` and the accumulator resets.

The water-wait test has to become its opposite. I set the accumulator to −100 so no drop pokes the water. I copy the surface's heights and current index into a reference `WaterSurface` built with the same parameters, and poke both at (40, 50). Next I compute the time to the next owed step from `stepsDueBy(now) * kStepSeconds - now`. A frame half that long must return at once with the poked height still 3. A wait would never end there, because the virtual clock does not move by itself. The second half owes one step, and a 0.06 s frame owes three. After these the surface must match the reference stepped by hand exactly, index and heights, and the poke must have spread to (41, 50).

The accumulator test becomes step-based. Four steps of `kStepSeconds` make no drop, the fifth makes one with the fraction dropped, and fifty steps make ten. That is ten a second, independent of how steps are grouped into frames, which is the property the captures need.